Canvas construction and the operations that build a new canvas (resize, rotate, trim, mosaic and similar) end the whole process when a size is unusable, memory runs out, or the result is empty. Library callers need these failures reported back so they can handle them.

Today a canvas is made with a plain constructor, and the operations that produce a new one return a `Canvas` by value, except `Distort`, which returns a `std::optional<Canvas>`. The old comment in `Rotate` says it outright: a result of nothing but background asks for an empty canvas, which ends the process just as construction does. The fix is to have these operations return a `CanvasResult`, which carries either a canvas or a `CanvasError` such as `kNoContent`. Construction then goes through `Canvas::Create`, and the builders are wrapped in `BuildOrOutOfMemory` so a failed allocation becomes an error instead of a crash. I chose a result type over exceptions or `std::optional` because the caller needs to know why it failed.

This benchmark file probably stops compiling once the public constructor changes, so both canvases here move to `*bmpfx::Canvas::Create(...)`. Dereferencing without a check is fine here because `kWidth`, `kHeight` and `kSide` are fixed, small and valid. The benchmark bodies stay the same. Tests should check that `Create` fails on zero or very large sizes, that rotating an all-white image returns `kNoContent`, and that a forced out-of-memory shows up as an error.